The comment explaining the x87 double-rounding shortcuts reads poorly in places. "The results part only where…" is easy to misread. "v lies nearer to r than that" points back to a bound that is only stated afterwards. "On the midpoint itself" is vague about which midpoint is meant. In the TwoSum step of add, the names bPart and aPart do not say what those intermediates are. The wording and naming should be tightened so a reviewer can check the exactness argument without stumbling. Behaviour must not change.

The comment above the shortcuts argues that the extended format holds every double and every midpoint between two doubles. So rounding v first to 64 bits and then to 53 differs from a single rounding only when the first rounding lands on a midpoint next to r. That makes r correct when v stays within (1/2 - 2^-11) ulp(r), or when v lies exactly on a midpoint. The logic is sound, but the prose trips the reader. "Part" reads as a noun, so I am changing it to "differ". "Nearer to r than that" really means keeping clear of the midpoints, so I am saying that. I am also rewording the tie case so "lies on one" refers back to the midpoints already named. The rest of the paragraph only reflows.

In add, the TwoSum sequence computes r - a and then r minus that. These are the portions of r that can be credited to b and to a. The standard terminology calls them virtual b and virtual a. The errors a - aVirtual and b - bVirtual then sum exactly to e. Renaming bPart and aPart to bVirtual and aVirtual matches that usage. It also frees "part" from its awkward use in the comment. The operations, their order and the bound on the operands (below 2^1022) are untouched, so e is computed identically.

Nothing else needs to change, since these are locals and comment text. Other shortcuts probably use similar TwoSum or TwoProduct code and may deserve the same naming; that still needs a look. Existing tests should pass unchanged, and no new test is warranted for a behaviour-neutral edit.